The HTTP client has no limit on how many connections it opens to one server. The network stack we used before held each server to six at a time. Without that cap, a burst of requests, such as many channel logos at once, can flood a single host. Each client should send at most six connections at once to one server, meaning one scheme, host and port. Further requests should wait their turn, and the wait should count against the connect limit. A cancel should end the wait, and requests to other servers should not be held up.

Right now every hop in `sendOnce` connects straight away. `watch` starts the connect timer from `limits.connect` alone, and nothing counts how many connections a client already has open to one host. The old network stack capped this for us. Since the client took over the connections, that cap is gone, and a list of logos all hitting one server opens all of them at once.

I want a per-client store of places keyed by server, built from the lower-cased scheme and host plus the port, with 443 or 80 filled in when none is given. Before a hop connects, it takes a place and holds it for the life of that connection. The store sits behind a `shared_ptr` on `HttpClient` because a place can outlive the client that handed it out. I don't want a separate wait timeout. The wait should fit inside the hop's connect limit, so I set a deadline for it when the hop begins. The connect timer then starts from what remains of that deadline instead of the full `limits.connect`. If the overall deadline comes sooner, the wait stops there instead.

When no place comes, the reason decides the error. A cancel gives `cancel`. An overall deadline that has passed gives the usual receive-timeout failure about the overall limit. Anything else is a `connectionTimeout`, which is what a slow connect would give, so callers and the retry logic see nothing new. Redirect hops may go to another server, so each hop takes its own place. Because the count is per server, waiting on one host must never delay another.

The test needs to pin down several things. With a short connect limit, six stalled requests fill the server. A request to a second server still succeeds. A seventh to the first server fails with `connectionTimeout` and never reaches that server. Cancelling one stalled request frees its place, so the next request gets through. The last part is a burst of thirty short requests. Places free up several at once there, and every waiter has to be woken in turn so that all thirty are answered, with none left stuck behind a release that woke only one.